Scanning a large mailbox is slow because the POP3 client waits for one answer before it sends the next command. Every message costs a round trip for its header and another for its size, so a mailbox of thousands of messages on a distant server takes far too long. Deleting many messages has the same cost. The scan and the purge should send their commands ahead of the answers when the server supports it, and take all sizes from a single listing when it does not. Errors must still surface as they do now, and a failed purge must never delete anything unconfirmed.

Today the client runs every exchange as one command line and one reply. A scan calls LoadMessageHeader (TOP n 0) and QueryMessageSize (LIST n) for each message, and a purge calls DeleteMessage per number. Each call blocks on the server's answer, so the time grows with round trips times message count. The benchmark comment says it is a scan of 999 messages, TOP and LIST each. On loopback that is acceptable, but with real latency it dominates.

RFC 2449 gives two things to use. CAPA lists the server's capabilities, and if PIPELINING is among them I may send commands without waiting. So I add Capabilities, which sends CAPA and keeps the lines for the session. A "-ERR" just means no capabilities. HasCapability compares the first keyword of each line without regard to case. Without pipelining I can still save the per-message LIST: one bare LIST gives every size. After that, only the TOPs stay serial. If LIST is refused, I fall back to LIST n per message. A number with no line in the listing gets a marker value (-2), so the caller can tell it apart from a refused lookup. I make the choice an enum, TIdPOP3Batching. Its default is automatic, and the other values force pipelined, one-LIST or serial, so tests and the benchmark can compare them.

The core is a step runner. It holds a window of commands sent but not yet answered, bounded by PipelineMaxCommands and also by PipelineMaxBytes. The byte bound matters. If the server stops reading while its answers wait to be read, a large unread backlog could fill both socket buffers and block our own send, and then neither side would move. Keeping the unanswered bytes within a modest limit avoids that. I refill only once half the window is free, so commands go out in a few large writes rather than one per answer. When the window is empty, I always send at least one command, even if it exceeds the byte limit.

Errors are the delicate part. A "-ERR" in the middle of the window still leaves later answers in flight. I read and discard them so the session can continue, and I note whether any DELE among them was answered "+OK". If reading them fails, I count that as accepted, since I cannot know. A lost connection simply propagates and leaves them unread. Events for answers before the failure are already delivered, so a scan reports its progress up to the error. For DeleteMessages this matters most: a DELE after the refused one may already have been accepted. The contract is that messages after a refusal stay undeleted. So when a later DELE was accepted, I send RSET and resend the DELEs before the refusal. If that repair fails, I drop the connection without QUIT, because QUIT would commit the deletions.

The header comment changes too. It still says each command is one line and one reply, and now notes that the scan and the purge may send theirs ahead. The implementation goes in a new source file. The benchmark gains the three ways of sending, plus a relay that delays traffic, to show the gain.

Tests against the scripted server should cover several cases:
- A pipelining server whose script lists all six commands before the first answer. Only a client that sends ahead can follow it.
- A server without PIPELINING: one LIST, then the TOPs.
- CAPA refused, treated as no pipelining.
- LIST refused, falling back to LIST n.
- A refusal in mid-window, for both scan and purge, checking the RSET repair.
- A dropped connection mid-window, checking the outcome and that no QUIT is sent.